The crypto hash tests contain a PBKDF2-SHA512 check that reads the BIP39 mnemonic vectors and re-derives six seeds. The mnemonic-seed layer above already covers this, so the check is redundant and ties the low-level hash tests to a higher-level vector file. Remove it. The file comment should still explain where PBKDF2-SHA512 is covered.

The hash test file has a test, Pbkdf2Sha512GivesTheMnemonicSeeds, that loads bip39.json through testsupport::read_json_vector. It walks the "cases" array with core::json_array and core::json_string. For each case with a non-empty seed_hex it runs pbkdf2_sha512 on the mnemonic with the salt "mnemonic" and 2048 iterations, and compares the result with the vector. It stops after six checked cases and asserts that exactly six were checked. That is the only reason this file depends on the JSON helpers and on the test-data loader. The existing comment already says SHA-256, SHA-256d, HASH160 and HMAC-SHA512 are left to the vectors of higher layers. PBKDF2-SHA512 fits the same pattern, because mnemonic-to-seed derivation probably exercises the same bip39 vectors in full.

I'll delete the test. I'll also drop the json_get.h and test_data.h includes, which nothing else here seems to use. Then I'll extend the comment to name PBKDF2-SHA512 and mnemonic seeds among the layers that cover it. The Pbkdf2Sha256Rfc7914 test stays as it is, because it uses a fixed known-answer input rather than a vector file. I still need to confirm that the mnemonic-seed tests really compare seed_hex for those cases; otherwise coverage would be lost. I'll also check that removing the includes doesn't break anything further down the file.